The cookie storage reads its saved cookie file directly through a standard file stream, and its tests do the same. This bypasses the project's shared path and file-reading layer. Cookie loading should go through that common layer, so that file access stays consistent across platforms and in one place.

Today `followDataDirectory` opens `path` with `std::ifstream` and loops over `std::getline`. Each line then has a trailing '\r' stripped. Empty lines are skipped, and so are lines starting with '#' unless they start with `HttpOnlyPrefix`. I want the read to go through `core::Paths::readFile`, which returns an optional string. A missing file should still mean no cookies, so `value_or("")` covers that, and I skip the call entirely when `path` is empty.

That leaves me splitting the text into lines myself. I find each '\n' and clamp it to the text size so the final unterminated line is kept. A trailing newline adds no empty line, and the existing '\r' and comment handling stays the same after the split. `<fstream>` is no longer needed here. The test helper `fileText` should use the same reader in place of `ifstream` plus `ostringstream`. Tests should pin CRLF files, files without a final newline, and a missing file.